Writing a picture whose pixels could not be allocated fails today as if the file could not be written, or encoding failed. Both WritePng overloads should instead fail with error 7, out of memory. Their header comments should say so, so callers can tell a failed allocation from an unwritable path.

Both WritePng overloads take m_dc->NativeSurface(), flush it, and hand it to cairo. If the screen's surface could not be allocated, cairo leaves it in a CAIRO_STATUS_NO_MEMORY state. The write then just returns false, which the caller reads as "cannot be written". That is misleading. The real problem is memory, and the header tells callers that false means an unwritable path, with 52 only for a NUL byte. I'll check the surface status in one helper that both overloads call before flushing. On NO_MEMORY it throws AutomationError 7, naming the width and height, so the message says which picture was too large.

I'll throw instead of returning false. The bool return can't carry a reason, and the C layer's guarded call already turns AutomationError into an error code. The header comments on both overloads need to mention 7. A test should force a huge screen whose allocation fails and check that both the path overload and the sink overload report 7, not false or 52, and that the sink is never called.